Converting a large scene file to VRML with plovera-convert is slow and uses a lot of memory today. The converter builds the whole scene in memory before it writes anything. The conversion should instead handle the records as they are read from the file and produce the same output. The file-opening checks and error reporting must stay as they are: at most 1 GiB, regular files only.

Today the scene file header offers two entry points. One is readScene, which parses the bytes into a Scene and leaves the scene as it was on failure. The other is LoadSceneFile, which opens a path and fills a scratch scene. Both build the full record array. For the converter's VRML path that array is pure overhead, because the writer only needs one GeometryRecord at a time. The Reader class that does the parsing sits in an anonymous namespace in the implementation, so nothing outside can reuse it. I'll expose a small pull-style reader that checks the descriptor in its constructor, reports count(), and hands out records through next(). Reader becomes a nested private class behind a unique_ptr, which keeps the header free of parsing details and explains the new include of memory. An iterator or callback would also work, but next() plus result() keeps faults visible in the same SceneReadResult the callers already use.

The reader keeps only a pointer into the bytes, so the bytes must outlive it. I'll document that. The converter still needs the bytes first, so I'll split the byte loading out of LoadSceneFile as readSceneFileBytes, with the same limit and CannotOpen result. Tests should pin down several cases. A faulty descriptor should give count() of 0 along with the fault. Truncation mid-record should make next() return false with Truncated. Streaming into the VRML writer should produce output identical to VrmlText.